Every module spells out a knob's minimum and maximum by hand when it shows the knob, copying them field by field from a range it already holds. This repetition is noisy and easy to get wrong. A knob should be placeable straight from its range, a value and its bounds.

In Screamer's addControls, the drive and tone knobs are each shown by building a brace list from driveKnob's or toneKnob's minimum and maximum, the usable value and a rectangle. Delay, the noise gate, the reverb, the power amp, the preamp and the settings control do the same thing. Any of those copies could pick up the wrong knob's end, or a field could be missed. PanelControls gets a showKnob overload that takes a KnobRange, a value and bounds, and forwards to the existing aggregate form. The old form stays, because Delay's feedback knob uses maximumFeedback rather than its range's maximum.

Here I only swap the two calls. The values stay usableDrive (drive) and usableTone (tone), and the rectangles and the other arguments do not change. So the look and the write-back on restore should be the same as before. A test should check that each slider's range and starting value match what they were before the swap.